The colour popup sources and their tests don't follow one formatting style. Namespaces, classes and structs open their brace on a separate line. Trailing comments sit two spaces after the code. Calls and declarations wrap at roughly 100 columns even where a longer line would fit. A small enum is spread over several lines. As a result, every edit to these files picks up unrelated whitespace churn, and review diffs get noisy. I'd like the popup code, its layout helpers and its widget tests brought in line with the project's formatting rules, with no change in behaviour.

The popup code is correct today; only its layout on the page is off. The implementation file opens its anonymous namespace with the brace on its own line and closes it with two spaces before the comment. It breaks the `ColorPopupEvent` constructor's initializer list onto a second line. It wraps the `ColorPopup` constructor and `Create` signatures, and the `colorpopup::Layout` calls in `Initialise` and `SizeWindow`, well before a 120-column limit would force a break. The same habits appear in the header, in the layout helpers and their header, and in the widget test file. They account for almost every inconsistency the formatter would flag.

I want these files to match the formatter's output exactly, so running the formatter on them afterwards changes nothing. Touching them by hand to some half-way style would only move the problem. The rules I'm applying are these. Namespaces, classes, structs and enums attach their opening brace, while function bodies keep the brace on the next line. Code and trailing comments are separated by a single space. The column limit is 120. Short enums collapse onto one line, so `ArrowKey` becomes `{ Up, Down, Left, Right }`. An initializer list that fits stays on the signature line.

A few spots need a closer look, because the formatter makes layout choices that may read oddly. The nested conditional for `parentHeight` in `SizeWindow` is one. It becomes a column-aligned chain: the `!m_parent` and `m_parent->isWindow()` conditions stack with their `?` aligned, and the final `m_parent->height()` falls back beneath the other results. The `m_color` assignment in `ChangeSelection` still does not fit on one line. It breaks after the `=`, and the whole conditional moves to the next line instead of splitting at the colon. The `EndSelection` call in `mouseReleaseEvent` now fits in 120 columns and joins onto one line. Aligned trailing comments, such as the three notification constants and the `Rect` members in `Geometry`, are realigned one column tighter, since the gap is now a single space.

There is a tempting shortcut: reformat only the implementation file and leave the rest for later. But the header's declarations of `ColorPopup` and `Create` mirror the definitions. `Layout` is declared in one file and defined in another. The tests sit next to both. Reformatting only one side would leave mismatched wrapping between a declaration and its definition, so I'm doing all of these files together. I'm also not changing any token: no renames, no reordering of includes, no edits to comment text. The only difference anywhere should be whitespace and line breaks.

The risk in a pure formatting pass is a change that isn't whitespace slipping in. Two things need checking. One is that the signals and notification codes keep their values, with `ColorPopupSelChange` staying 2025 and the two end codes staying 2028 and 2029. The other is that comments that explain behaviour, such as the note on `WA_DeleteOnClose` and the one on mouse tracking, keep their wording. The lambda in `Initialise` that cancels when the application loses focus isn't touched beyond what the formatter would do. I expect that to be nothing.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing widget tests pass unmodified apart from spacing: keyboard navigation around the custom box, Enter choosing cell 11, and mouse release deciding the outcome. The check that matters for this work is that the formatter, run again over these files, reports no further changes.